The device link test suite boots the whole form for every case, yet several of its tests only exercise the logger link on its own. They check that sending with no logger attached only logs the command, that write and read errors end up in the history with their codes, and how device names are built from vendor, product and serial data. Mixing these in makes the form-level suite harder to read and slower to run. These link-only checks should move out of this suite so it covers only the form's behaviour. Their coverage must be kept wherever the link itself is tested.

Right now DeviceLinkTest holds three cases that never touch the form's widgets. SendingWithoutLoggerOnlyLogs calls form->LoggerLink().Send with a long SET CUSTOMER command and expects the history to hold only a "send:" entry. WriteAndReadErrorsGoToTheHistory plugs in a silent simulator, stops the stepTimer, and sets transport->writeFailure. It sends GET FIRM!, calls FailRead, and then pins the last four history entries, the write and read error lines with hex codes 1f and 20. It also checks that the link stays Connected and Attached afterwards. DeviceNames calls StartProgram and then only checks the static TLoggerLink::DeviceName against a table of four cases. None of these needs the form's UI, and DeviceNames does not even need a running link.

I want this file to describe what the form does with the link: history extent, commands going out as reports, attachment showing the logger and starting timers. The link's own contract belongs next to the link. I could keep the tests here and also copy them into a link-focused suite, but then the same assertions exist twice and drift apart. So I take them out of this fixture entirely. The neighbouring tests, such as HistoryExtentGrowsUntilCleared and CommandsGoOutAsReportsAndRepliesComeBackAsLines, stay as they are.

The catch is coverage. Before I drop them, I need to confirm that equivalent checks exist, or are being added, wherever TLoggerLink is tested directly. Those checks must keep the exact details these cases pin: the "send:" prefix, the "WRITE ERROR:" and "READ ERROR:" texts with their lowercase hex codes, and the link staying connected and attached after an error. For names, they must keep the "(#serial)" suffix, the fallback "Device VID=… PID=…" format with four hex digits, and the omitted serial. I'm only inferring that link-level tests exist, so that still needs a look.

I also need to check whether the fixture's helpers lose their last users here. transport->writeFailure and FailRead may now be unused in this file. If so, the fixture or its fake transport could be trimmed, but that depends on other tests that I still need to inspect. History, StartWithLink, MakeLogger and PlugInAndWait stay in use by the remaining tests.